The block Krylov route to the Fiedler value forms its projected matrix again over the whole basis every time the basis gains vectors. On long paths, up to around a million nodes, this has two costs. Each step pays a full pass over the basis, and plain dot products summed row after row over that many rows can lose the relative precision that the smallest Ritz values depend on. We want Rayleigh-Ritz on a basis that grows by columns to cost only what the new columns need, and to keep each projected entry accurate on very long vectors.

The shared helpers for the Krylov routes already hold a one-shot `rayleigh_ritz`. It takes a basis and finishes by handing the symmetrised projected matrix, 0.5(h + hᵀ), to a `SelfAdjointEigenSolver`, reporting whether the solver succeeded. When a block Krylov space below a shift grows step by step, probably up to `BLOCK_BASIS` vectors with restarts from its Ritz vectors, calling it each time rebuilds every entry of the projection, so the work per step grows with the full basis. The inner products in that projection also worry me. A product against one column may be summed row after row, and over a million rows the rounding grows with the row count. That is exactly where a path's Fiedler value sits near the smallest values a double separates from 0.

I plan two pieces. The first is a `chunked_inner` that forms aᵀb over blocks of 512 rows and adds the block sums last. Each partial sum then stays short, and the error grows with the number of chunks, not the number of rows. The second is a `GrowingProjection` class that keeps h at full capacity and remembers how many columns it has already processed (`known_`). Each call fills the rows and columns for the new columns only. That means the top `size` rows of the new columns, plus the new rows against the old columns. The pass over the whole basis is then paid only for the fresh part. I keep the symmetrisation and the success return so it behaves like `rayleigh_ritz`, which the one-shot callers can go on using.

On a restart the basis shrinks. If `size` is below `known_`, I treat it as a restart and rebuild from zero. `clear()` covers a restart to the same or a larger size, where that check cannot notice. Callers must call it whenever the basis columns are replaced in place. Capacity has to cover the largest `size`, or the blocks write past h_. The solver's cost model may also want the per-vector basis work this implies (`BLOCK_BASIS_WORK`).

Tests should check that `chunked_inner` matches a direct product on both small and multi-chunk inputs, including a row count that is not a multiple of 512. They should also check that growing a basis column by column gives the same eigenvalues as `rayleigh_ritz` on the full basis, both after a shrink and after `clear()`.